The test StageWithEverythingCachedMakesNoRequest checks that the stage sent no request for its cached packages only because it slept long enough that a late access-log line would already be there. That check is timing-dependent and can be flaky. The test should prove no such request was made without relying on a sleep.

Right now the final assertion reads the access log with linesSince() and expects no line matching "/netcached_". The comment says we slept past any late log line, so the check holds only if the server has finished writing by then. On a slow machine a stray request could be logged after the check, and the test would pass when it should fail. Making the sleep longer only slows the suite and is still a guess.

I'll use a marker request instead. After the stage, I call queryPackageSize on freshPackage("netcached_marker", empty), which should give -1. Then I wait with requestsFor(accessLog, "netcached_marker", 2) until both marker lines are in, and assert there are two. Any request the stage made comes before the marker, so it would already be logged. The filter then has to skip the marker's own lines, so I narrow it to a QRegularExpression for "/netcached_[ab]/", which probably matches the stage's cached package names. That assumption still needs a look against the test setup.